When the checker finds no records in a file that uses bare carriage returns with no line feed, it should say so. It can instead report an unknown reason, because its line count is only captured when input ends. Empty text chunks should also be handled where the byte search happens, so every caller is covered.

Today the no-record diagnosis tests `lines_ == 1 && saw_cr_`. `lines_` starts at 0 and is only copied from `line_` inside `ended()`. On any path where the diagnosis runs without `ended()` having run first, `lines_` is still 0. The CR-alone case then probably falls through to `NoRecordReason::unknown`. Keeping a second counter that mirrors `line_` adds nothing, since `line_` starts at 1 and already means the same thing. So I am dropping `lines_` and its copy in `ended()`, and testing `line_ == 1` directly.

Separately, `text()` bails out on an empty view only because memchr refuses a view whose data may point nowhere. That concern belongs to `find_eof_byte`. I am moving the guard there, returning npos for empty input, and keeping only the `stopped_` check in `text()`. Empty chunks will then pass through `look_past_the_end` and `parse`, and whether both cope with empty input still needs a look.

Tests should pin down two things. A CR-only file with no records must report `cr_alone`. Feeding an empty chunk, both before and after the end byte, must neither crash nor change the findings.